The end-to-end tests settle the link by ticking the remote a fixed number of times and then sleeping a fixed delay before they count the frames the emulator holds. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should wait until the link is actually quiet, and fail clearly when it never settles.

Today, after the sub and surround edits, this test calls rig->remote.tick() four times and then QTest::qWait(200). Only after that does it check that the emulator holds exactly two CMD_SET_SUB_PARAM frames and two CMD_SET_SURROUND_PARAM frames. That check depends on two guesses: that four ticks flush whatever is pending, and that 200 ms is long enough for the frames to arrive. Neither is certain. A slow run can read the count too early, and a fast run sleeps for nothing. Raising the tick count or the delay only moves the guess.

I would rather use one shared helper from waitquiet.h, tickQuiet(*rig), which ticks and pumps until the link goes quiet and returns false if it never does. Wrapping the call in QVERIFY makes a link that never settles fail right there, rather than surfacing later as a misleading frame count. The other end-to-end tests have the same kind of fixed wait and need the same treatment. The frame counts of two and the checksumOk check stay as they are. What the test must still pin down is that, once the link is quiet, nothing more than those two frames per command went out.